The settings window tests assume that one window object lives through a close and a reopen. One test keeps a reference to it across that cycle. The device-tab test closes the window while it still shows the devices section, so its scan count does not clearly show a scan on each entry to the section. The tests should hold whether or not the window survives being closed. They should also show that a scan happens each time the devices section is entered, and not on tab switches.

In the frame test, `w` is bound once to `*h.window`. It is then used for setGeometry and close, and for geometry and hide after `h.open(SettingsSection::general)`. If opening can replace the window the harness owns, which probably matters for other work, `w` would point at a destroyed object. I will go through `h.window->` at each use so the test always acts on the current window. The check against a new `ui::SettingsWindow(*h.bridge, h.frameFile)` still tests that the frame carries over to the next run, and that check stays as it is.

In the device test, the window is closed while still on the devices section. The later `h.open(SettingsSection::devices, DeviceSettingsTab::multi)` could then count as an entry or not, depending on whether the window keeps its section across a close. Clicking "通用" before closing means the window has clearly left the section. The expected count, `before + 2`, then pins three things: one scan for clicking "设备", one for reopening into devices, and none for switching to "自动切换" or for the second open into the section it already shows. I am rewording the message to say scans happen on each entry of the section only. Whether the harness's `open` really recreates the window still needs a look.